The boolean expression in TFramedView::AnyChanged is wrapped by hand, unevenly, and does not match how the project's formatter lays it out. Other files show the same drift. The code should match the formatter's output so that later real edits give clean, reviewable diffs free of layout noise.

AnyChanged returns the OR of Changed() across every tracked field: fMismatch, fOutput, fInputVoltage, fRegulation, fProtection, fVinWarning, fSetColor, fOutColor, fTime, fCharge, fEnergy, fTemperature and fChargeBar. The logic is right. The lines just break in arbitrary places. The first line stops after two operands, and later lines are packed to different widths. A formatter pass would fill each continuation line up to the column limit. So I reflow the expression to that layout and keep the same operands in the same order. Because of short-circuit evaluation, order could matter in principle, but Changed() calls should be free of side effects, and the order stays the same anyway.

I am not reworking this into a loop or a container of fields. That would be a behavioural refactor, and this pass is only about layout. The same pass also sorts an include list, rewraps a long comment, and repacks an option list in other files. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.